Checking a mailing against the postal directory is slower than it should be on large lists. Each entry's locality, region, country and postal code are copied out of the record lines. Every code lookup copies a list out of a hash. The name index is built up front even when no typed name is ever looked up. To compensate, the mailing check caches verdicts under a key string it assembles for every entry. I want big mailings checked noticeably faster, with exactly the same verdicts and problem messages as today.

Today `PostalAddress` owns four `QString`s. `MailingAddresses::addressOf` fills them by trimming copies of record lines. Every helper the check calls takes `const QString &`: `regionRowOf`, `withoutLocalityType`, `comparableName`, `named`, `isDomesticCountry`. `PostalDirectory` keeps three hashed structures filled through `add()`. `m_byCode` is a `QHash<int, QList<int>>`, and `withCode` returns a copy of the value. `m_byLooseName` maps loose keys to lists, and `m_areas` is a `QSet<int>` of the first two digits for `covers`. `checkMailing` glues four fields with newlines into a key and keeps a `QHash` of verdicts, which costs an allocation per entry just to avoid the allocations inside the check.

The cost lies in the small allocations made for each entry, not in the logic. So I want the address to be a set of `QStringView`s into the data's lines, and every string-taking entry point of the check to accept `QStringView`. With that in place the verdict cache has no reason to exist, and I drop it. The cost is a lifetime rule: the views are valid only while the `MailingData` lines stay unchanged. I state that in the comments on `PostalAddress` and `MailingAddresses`. `MailingProblem` can no longer hold an address, so it keeps its own copied `postalCode` and `locality`. Every reader of `problem.address` needs to move to those fields, and I still have to look for all of them. `m_slots` can key on `QStringView` too, since the keys point into the same lines.

For codes I replace the hash with two flat vectors over a fixed `CodeCount` of 100000. `m_codeStart` holds offsets, and `m_byCode` holds the locality indices grouped by code in directory order. A new `codeRange` hands out a pointer pair with no copy. `withCode` stays, moves out of line and builds its list from the range, so existing callers keep working. Because `titleOf` becomes a template over the index container, both forms fit there. Building needs every locality first, so the per-locality `add()` gives way to a single `index()` pass after loading. `covers` must give the same answers as the old area set, including false for Crimean codes. I plan to derive it from the code table rather than a separate set, but that code still needs writing.

The loose-name index is only needed when a typed locality has to be matched by name. I build it the first time it is needed, behind a `std::once_flag`, so concurrent checks on one directory build it once and safely. A `once_flag` can be neither moved nor copied, so I hold it in a `unique_ptr<NameIndex>` to keep the directory movable. I prefer that to a mutex member, which would also pin the type in place.

Several edge cases need care. A code below zero or at or above `CodeCount` must give an empty range rather than index past the vectors, and the same goes for `covers`. An empty directory must still have a valid `m_codeStart` so that lookups return nothing. `localityName` now returns a view and compares type words case-insensitively against a `QStringList`, replacing the `QSet`. It has to strip the same prefixes `withoutLocalityType` did, including up to two type words and the forms "г.Киев" and "смт Ворохта". The `end > 8` bound skips long first words. Cyrillic capitalisation is done by hand in `cyrillicCapital`. It must agree with what `QString::toUpper` gave for U+0400–U+045F and ґ, or comparable names will drift.

Tests should pin down several things:
- `withCode` and `codeRange` return identical indices in directory order.
- Out-of-range codes yield empty results.
- `covers` answers as before for covered areas, an uncovered area and negative input.
- `named` returns the same lists for typed names with types, mixed case and Latin look-alikes.
- `comparableName` matches the old output over all Cyrillic letters.
- Several threads calling `named` on a fresh directory get consistent results.
- A mailing check yields the same problems and messages as before, and those problems still read correctly after the mailing data is gone.